Every row's Abt company name is converted from UTF-8 to Windows-1252, tidied into a temporary string, then added to the batch, even when it is plain ASCII, which is by far the most common case. ASCII names should skip that round trip and come out exactly as before.

In TAddressRowPicker::Add, the kAbt column always goes through the same steps. AssignUtf8AsAnsi fills value_, company_ is cleared, AppendCompanyName writes the tidied name into company_, and AddAnsi adds that to the batch in the picked form. For ASCII text, the UTF-8 and 1252 forms are the same bytes, so the conversion and the extra copy do nothing useful. I am moving this into a helper, AddCompany. When NextNonAscii(abt) equals abt.size(), it lets AppendCompanyName write straight into the batch through AddBuilt, much as Add already splits the ix field in place for ASCII. Anything with a non-ASCII byte keeps the old path, so only ASCII input takes the new route.

The test record that carries non-UTF-8 text gets an Abt value with leading, doubled and trailing whitespace, including a tab. It should expect "Lager Nord", which pins down that the in-place route still trims and collapses whitespace the way AppendCompanyName did through company_.